The streamed-music tests cover more than the game uses. The game plays music streams repeating and at full volume. Even so, the tests also check a stream that does not repeat, a mono 22.05 kHz stream being resampled, and a playing object being reloaded as an effect. These tests tie us to incidental details, such as how much of a non-repeating song is cut off at its end. That makes the suite slower and harder to change. I want the stream tests cut down to the ways the game actually plays music, and I want the checks that remain to read compactly.

Right now the fixture's `start` takes a `loop` flag and passes it to `playStream`. Every caller except one passes `true`. The exception is the non-repeating test. That test renders two seconds in 1024-frame steps, noting the step at which `isPlaying()` turns false. It then bounds the stop between `kHalfFrames + kSongFrames - 2 * kHalfFrames` and `kHalfFrames + kSongFrames + 1024`, checks `_oggCompleted`, and replays. Those bounds describe the decoder running out early, with up to two halves unheard. That is an accident of the implementation, not something the game depends on. The mono-resampling test and the reload-as-effect test also cover paths the game does not take when it plays music. All three can go.

Once those tests are gone, `loop` has no reason to exist. I'll drop the parameter and have `start` always call `playStream(true)`. The remaining callers lose their `true` argument, and the file's header comment now says the streams are measured as the game plays them.

`firstSound` is used by the repeating test and by the two tests I'm removing. Rather than keep a helper for one caller, I'll take the start of the song from `silentRuns(out, 0)`. The end of its first run is where sound begins. There is an edge case here. If the output were loud from frame 0, there would be no run and `front()` would be undefined. So I'll assert that the stream is playing and that the run list is non-empty before reading it. I'm folding the old `isPlaying()` expectation into that same assertion. If the first silent run somehow did not start at frame 0, its end would still fail the `begin >= kHalfFrames && begin <= kHalfFrames + 8` check, so a wrong start would not pass quietly.

Inside the loop over gaps, there are three separate expectations today. One says the gap is no longer than a half. One says the whole song came before it. One says the last 2000 frames before it had an RMS above 0.35. I'll merge them into one `EXPECT_TRUE` that prints the gap length and the distance from the previous start. A bad gap then reports once, with the numbers needed to see which condition broke, instead of once for each broken condition under the same `SCOPED_TRACE`. The check that the quiet beginning follows the gap, then the loud part, stays as it is.

With the mono test gone, `std::sqrt` and `decibels` of a resampled tone are no longer used in this file. I'll drop `<cmath>`. Other test files that still call `std::sqrt` without including it probably get it through the shared test header; that still needs a look. The other sound test files are being trimmed the same way, by merging related checks and removing helpers, so this file should follow the same style.

The tests that remain must still pin down four things the game relies on. First, a repeating stream starts silent for about one half. Second, it passes each end of the song with a gap no longer than a half, and only after the full song has played loud. Third, it restarts on request with its thread alive. Fourth, the music master reaches a playing stream within one pass while the effects master does not, and playback keeps real time on SDL's own audio thread alongside a click effect. Those tests, except the repeating one, keep their assertions apart from the argument change.